The shared test header for the game screen tests declares a type alias called `Names` for a vector of strings, at the bottom of the file after the fixture class. Almost every use compares it with `playing()`, the list of sound files now playing. The bare name says nothing about that, reads poorly in assertions, and claims a very general word for every file that includes the header. It should be renamed to something that says it holds sound file names. Every test file that uses it must be updated so the suites still build, with no change in behaviour.

At present the `GameScreenTest` header ends with `using Names = std::vector<std::string>;`. The tests use it mostly as the expected side of `EXPECT_EQ(playing(), ...)`: hiss and pop on buttons, snap and ratchet on tiles, swirl on a new puzzle, explosions on bombs, bloop on background clicks. The `Outcome` struct in the keys tests also has a `sounds` member of this type. A reader meeting `Names{"pop2.ogg"}` has to check what sort of names these are. A name that general, declared in a widely included header, can also clash with a future alias or helper of the same name.

I am choosing a plain rename to `SoundNames` and keeping it an alias of `std::vector<std::string>`. I could make it a distinct type or wrap `playing()` in a matcher, but that would alter what `playing()` returns or how comparisons compile, for no gain. A rename keeps every comparison's meaning unchanged. Because the alias remains the same vector type, brace forms like `SoundNames{}` and `(SoundNames{"a", "b"})` behave exactly as before, and so does the `operator==` defaulted on `Outcome`.

One thing to watch is that the alias is not used only for sounds. The options screen test builds `names` and `scores` from label texts and compares them with lists like `{"Tin", "Zinc", "Opal", "Flint"}` and `{"3", "2", "1", "0"}`. Those comparisons have to move to the new name as well, or that file will stop compiling once `Names` is gone. The alias is still just a string vector, so they work as before, even if the name reads a little oddly there. I also need to update the sound tests, tutorial, aids, keys, game screen, drag and bomb tests. It would be worth searching the rest of the test tree for any other `Names` use I haven't listed.

No new test is needed, because nothing in the behaviour under test changes. The check is that the test suites build and every assertion passes exactly as it did before, since only the alias spelling differs. A leftover use of the old name would fail to compile, so a clean build is itself the proof that the rename is complete.